In the record editor, pressing the paste keys inserts clipboard text exactly as it is, tabs included. This bypasses the window's Paste command, which expands tabs, so pasted records can end up with wrong columns. Every paste, whether from the keyboard or the menu, should go through the window's Paste. The editor should also look cleaner: text should not touch the frame, no stray margin should take space, and the column rules at the field boundaries and column 80 should be softer and never doubled.

SetUpEditor zeroes margins 0 and 1 but never touches margin 2, so whatever width QScintilla gives it by default may still take space, and column 1 sits directly against the frame. I set margin 2 to zero as well and send SCI_SETMARGINLEFT with 2 pixels for a small gap. The column rules use EDGE_MULTILINE and SCI_MULTIEDGEADDLINE for columns 11 through 66 and 80. Nothing clears them first, so if SetUpEditor runs again on the same editor, which is probably possible when settings such as the font change, the lines stack. I clear them with SCI_MULTIEDGECLEARALL before adding them again. The green moves from (170, 230, 170) to a greyer (192, 220, 192).

The paste problem comes from QScintilla's own standard command, which handles the paste keys before the window's action sees them. I could subclass the editor or catch the key event, but the simplest fix is to look up QsciCommand::Paste in standardCommands() and set both its key and its alternate key to 0. That way the shortcut falls through to the window's Paste action, which expands tabs. find may return null, so I guard against that. I should still check that the window's Paste action really owns the standard paste shortcut; otherwise the keys would do nothing. A test should check that after setup the Paste command has no key and no alternate key, that running SetUpEditor twice leaves exactly seven edge lines, and that pasting text with tabs through the keyboard gives expanded text.